Several division-drawing test files each keep their own copy of the water-level symbol helper, which builds the six line records of the symbol at a column. Several also keep their own copy of the helper that captures what a division DrawingFile writes. The copies drift: some fix the row at 5700, others take it as an argument. A change to how the symbol is drawn means editing every copy. Both helpers should live in one shared test-kit place so every Fentola and Wirando test uses a single definition. The expected output must stay exactly as it is.

In this Fentola run test, BlockDivisionFigureOfASmallDesign builds its expected lines with a local lambda, mark(c). Mark formats six "L %4d %4d %4d %4d 0 2" records: a triangle pointing at (c, 5700) and three vertical strokes at c+10, c+20 and c+30. The Fentola division-steps test has the same helper as a free function, also fixed at y = 5700. The Wirando run and check-step tests have a mark(c, y) version that builds the records with their rec formatter. Several of these files also define drawn(), which wraps written() in a DrawingFile with DrawingWriter::Division and splits the result with lines_of(). The problem is duplication, and the copies already differ in signature.

I'll put the general two-argument form in a shared header in the engine kit, as kova::test::water_level_mark(c, y), next to a shared drawn(). The y parameter matters because Wirando draws the mark at 5205, 990, 4705 and 1990, so a Fentola-only version fixed at 5700 can't be shared. In this file I include the new header, delete the lambda and call water_level_mark(1800, 5700), and the same for 2000 and 2200. The other files drop their local copies and pull the names in with using-declarations. Their using of written goes away if drawn was the only caller. rec stays in the Wirando files because other records still use it.

The offsets must match exactly: the triangle at ±25 around y going back to c−50, and the strokes at ±75, ±50 and ±25. The existing expected vectors are the test here. If every Fentola and Wirando test still passes unchanged, the shared helper reproduces the old records byte for byte. I still need to check that the new header's drawn() returns the same std::vector<std::string> as the local versions, so callers compiling against Lines keep working.